Photos copied into the folder of files of unsent forms pile up and are never deleted. This happens when a form is opened and the one before it is abandoned, when the user signs out, or when the app crashes mid-run. These copies cost storage for nothing. Stray copies that no queued submission or open form refers to should be cleaned up, and signing out should discard the photos of the form being filled in.

Right now AppBloc reacts to status changes and to connectivity changes, calling submissionBloc->clearCache() on the latter. Nothing ever deletes copies that no queued row names. SubmissionBloc now offers removeUnnamedFiles(), which spares files named by a queued row or by the uploads list, and any file made while it runs. So the question is when to call it. The uploads list is emptied whenever a form is opened, and its stream reports ImageUploadStatus::UploadComplete. I subscribe to imageUploadStatusStream() on that status and cancel the subscription in the destructor next to the other two, which means a new uploadsSubscription_ member in the header. In onStatus I add a sweep on the signed-in branch to catch leftovers from an earlier run. On Status::LoggedOut I clear uploadsBloc's files so the current form's photos go as well. Other non-signed-in statuses keep their files.

I keep both calls unawaited, matching clearCache. Tests should pin down three things: a queued row's images survive the sweep, an orphan copy is deleted, and sign-out empties the uploads list.